The test helpers each carry their own copy of the code that turns a fatal report "[velkora] path:line: message" into a death-test regex. The copies disagree: some anchor the whole output and expect the trailing newline, and others match anywhere. One of these copies sits in the norm and rotary test helpers. All death tests should match fatal reports the same way, from one definition.

The norm and rotary helper header defines report_re, which builds "[velkora] path:line: message", backslash-escapes the regex metacharacters and returns the result with no anchors and no trailing newline. no_geometry_re and wrong_geometry_re build on it to give the geometry checks' reports, at lines 37 and 41 of csrc\device\geometry. The o-proj, paged-cache, prefill-plan and decode-attention tests each have their own variant, and some of those add "^" and "\n$". I am moving all of them onto one shared fatal_regex in support/fatal_report.h. The prefill-plan and decode-attention tests pick up their geometry scope from the same header as ScopedGeometry. Here I include that header, delete report_re, and have the two geometry helpers call fatal_regex with unchanged paths, lines and messages. I also correct the header comment so it no longer says this file selects geometry.

The risk is matching behaviour. If fatal_regex anchors the full report, these patterns become stricter than before. The norm and rotary death tests have to pass with the exact output, and I still need to check that no extra text appears on stderr before or after the report. The death tests built from no_geometry_re and wrong_geometry_re must keep matching the exact message text.